Two boundary cases are not pinned down. An app whose JavaScript makes up exactly 40% of its swap should get the web-app restart advice, just as it does above 40%. The text report's group line should show the process count once a group has two or more processes, and hide it for a single process. Advice and report text at these exact edges should not flip silently.

The AdviceRules table already covers a chat app at 30% JavaScript plus 15% page content, which yields webAppRestart. It also covers 39% split between JavaScript and page content, which yields quitIfUnused. Nothing sits on the threshold itself, so a comparison in SwapBreakdownBuilder could probably move between strict and inclusive without any test noticing. I want 40% to count as restart, so the builder's check needs a look to confirm it is inclusive. I will add a case with 60 other and 40 javascript, plain, expecting webAppRestart. JavaScript alone reaches 40% there, so the case does not rely on page content being summed in.

The text report has the same kind of edge in the group line's " N süreç" suffix. A test should loop over counts 1, 2 and 3 with a single group. It should assert the suffix is absent at 1 and present at 2 and 3. The renderer's condition also needs checking to confirm it starts at two.